Merging node entries into the node list file, and loading that file, gets slow as the list grows into many thousands of lines. Every entry is turned into a line and then read straight back, and strings and streams are copied along the way, so the cost grows with the file. The file should load, merge and rewrite noticeably faster. What ends up on disk and in memory must stay exactly the same as today, including how dashes, empty fields and trailing whitespace are handled. Whitespace handling must also not depend on the process locale.

Today parsujListeWezlow cuts the text into lines with tekst.substr, so every line becomes a fresh std::string that is handed to parsujLinieWezla. That function then copies ip into the entry, builds reszta with another substr, and passes it through pustyZamiastMyslnika, which copies again. czytajPlik pours the whole file through an ostringstream and copies it once more with str(). On the write side, formatujLinieWezla builds each line from a chain of temporary strings and std::to_string, and formatujListeWezlow and the rewrite in scalWezlyBezBlokady append that result plus '\n'. Merging is the worst part. For every appended entry, scalWezlyBezBlokady formats a line, appends linia + "\n" as another temporary, and parses the line back just to learn what a reload would show. poPonownymOdczycie does the same format-then-parse round trip.

I want one parser that works on a std::string_view. parsujLinieWezla and parsujListeWezlow will both call it, so lines are viewed in place instead of copied. The reading helpers in the shared header need to take string_view for this to work. While I'm in there, czyBialy and the digit test should stop going through isspace and isdigit. The header already promises "C" locale behaviour, and std::isspace follows the global locale, which can change how lines split. Writing gets a helper that appends the whole line, newline included, straight into the target string, and it uses std::to_chars for the port. formatujLinieWezla becomes that helper followed by pop_back. The file is read in fixed chunks of 65536 bytes, and the loop relies on gcount() so the final partial read is kept.

The bigger win is skipping the round trip when it cannot change anything. The rejected alternative is to keep parsing every formatted line and only make parsing cheaper. That still does work that is almost always wasted. So I'll add a predicate that says when reading the entry's line back returns the entry unchanged. That means ip is non-empty and has no whitespace. adres has no whitespace and is not "-", since a literal dash would read back as empty. nazwa is not "-", holds no '\n', and is either empty or starts and ends with something other than space, tab, CR or LF, which are exactly the characters the parser trims. An empty adres or nazwa is written as "-" and read back as empty, so those entries still qualify. Anything that came out of a parse meets these conditions, so in practice the slow path only runs for entries built by hand.

The edge cases are where this could go wrong. A nazwa with '\n' inside would split into two lines in the file, but a single-string parse would keep it whole. Excluding it sends that entry down the existing parse path, so nothing changes for it. Interior whitespace in nazwa is fine because the parser keeps everything after the address and only trims the ends. In the merge, if the formatted line fails to parse, the line is still appended and counted, but no index or list entry is added. That matches today's behaviour, and I'm keeping it.

The rewrite loop in scalWezlyBezBlokady also switches to the appending helper. poPonownymOdczycie gets the fast path first. The merge builds a separate line only when the predicate fails, and moves the read-back entry into lista instead of copying it.

Tests should pin down byte-identical output from formatujListeWezlow and the merge for ordinary entries and for awkward ones: dash values, empty fields, names with inner and edge whitespace or embedded newlines, and ip values with spaces. They should also check that every entry satisfying the predicate survives format and parse unchanged, that a file larger than 65536 bytes reads back intact, and that parsing gives the same results under a non-"C" global locale.